Today a program is built to run once: it reads every input, analyses, writes its reports and is thrown away. An editor that keeps a folder open needs a program that lives across edits. It should read everything once, then re-read only the files that changed, and answer each analysis by re-reading only the files it reports on, with that analysis's own report and copy destinations. When the program cannot be kept whole, for example because a change makes a file pull in other files, it should say so, so the caller can start fresh.

At present the Program holds a RegionInUse member, region_in_use_, built over region_ for the program's whole lifetime. So the region is "in use" from construction until destruction. That fits run(), which is one call. It does not fit a program that outlives the call that made it, where each later call comes from an editor, possibly from a different thread or context. I want the region marked as in use only while the program is actually working. So I drop the member and take a RegionInUse guard at the top of run() and of each new entry point. The destructor also takes one, because clearing units_, model_ and now program_report_ touches lines and names that live in the region.

The kept-program entry points are gather_inputs, read_kept, read_changed over a span of file indexes, and analyse_kept over the wanted indexes. Alongside them come use_hooks to swap in per-analysis hooks, plus file_count, path_of and operand_identities so the editor can map its files to indexes. Each entry point returns false when the program cannot stay whole.

Two supporting changes matter. First, link_summaries must stop clearing each file's declared_names, because a kept program relinks after a change and needs them again. Second, cut_file has to hand the copy to the hooks, so each analysis routes its copy where its hooks say. Tests should pin down several things: re-reading a changed file updates results, unchanged files are not re-read, adding an include yields false, and destroying a kept program after several analyses is clean.